Saving lat/long writes the GPX track straight into the chosen file. Opening a track overwrites whatever was there at once, and every point rewrites the file. If the disk fills part way through, or the program stops, the user loses the track that was there before and gets a broken one in its place. What is wanted is a track that replaces the old file only once it is complete. Until then the previous file stays as it was, a failed write leaves it byte for byte, and no stray files are left beside it.

Today `GpxTrackWriter::Open` writes the head and tail to the target path immediately. Every `Append` that adds a point leaves the file at that path as head, points and tail, so the file is always a valid GPX document. The cost is that the old file at that path is gone the moment a new track opens. A write that fails half way through leaves neither the old track nor a whole new one. The same gap probably exists elsewhere: the profile save, the install report PDF and JSON, and the image tool's `make` all need the same "whole or not at all" guarantee with a message that names the file and the cause.

I could keep rewriting the whole file after every point and just do each rewrite somewhere else before moving it into place. That keeps the path valid at all times, but it redoes the full document on every fix. I would rather build one new file beside the target as the track goes: head on `Open`, points on `Append`. On `Close` I write the tail and let the new file take the target's place in one step. The consequence is deliberate. Until `Close`, the path still holds the file from before, and if recording stops early, that file survives.

The failure path needs the most care. A disk that fills shows up in `Append`, so `Append` must return `GpxWrite::WriteFailed` rather than throwing away the error. When that happens, the writer drops the partial file it was building, the target is left untouched, and the writer is no longer `open()`. A later `Close` then has nothing to finish and returns false. `Close` on a writer that never opened, or has already closed, also returns false. A successful `Close` returns true.

Some edge cases must still come out right. A track with no points must still close into a whole document of head plus tail. Repeated GPS times are `Skipped` and must not touch the file. `points()` counts what was written into the new track even though the target does not show those points yet. The partial file must never be left in the directory, whether the track closes or fails.

The test changes with the behaviour. The old expectation that the path holds head, point and tail after each `Append` no longer holds. The first test now seeds the path with "old" and checks that it still reads "old" after `Open`. It closes an empty track and checks for head plus tail, then reopens, appends two distinct points and one duplicate, and checks that the path still shows the earlier head plus tail. Only after `Close` does it expect both points. It then checks that a second `Close` returns false and that only "trip.gpx" is in the directory.

The second test seeds the path with just the head. It sets a file size limit through the test helper with room for head, tail and three points, and appends up to ten points until one fails. It expects `WriteFailed`, a writer that is no longer open, a `Close` that returns false, the seeded bytes unchanged, and no other names in the directory. The helper probably keeps the size limit from killing the process; I should confirm that `limit.ok()` covers this.